When a text holds a number too large for a double, the common number reading turns it into infinity, and the setting or value it was meant for gets overwritten with that. Such a number should not convert, so the old value stays. The program's own number text should also have one fixed, documented form: plain digits in the usual range ("100000", not an exponent form), an upper-case "E" with two exponent digits outside it, and "0" for zero.

Today ReadNumber already skips leading blanks and tabs, reads an optional exponent and stops at the first character that cannot continue the number, but its header comment mentions only the last of these. When from_chars reports out of range, it falls back to strtod, so overflow comes back as infinity and underflow as zero. I want overflow to be "no value": the return type becomes std::optional<double>, and nullopt means the caller leaves its target as it was. Underflow still reads as 0. A NaN or infinity sentinel is worse, because it flows silently into arithmetic. Since the signature changes, every caller of ReadNumber needs a look and has to decide what it does with nullopt.

ShortestNumberText now uses to_chars in shortest mode, which picks fixed or scientific by length. So 100000 probably comes out as "1e+05", and negative zero as "-0". I will pin the form down: plain for 1e-5 <= |x| < 1e15, otherwise d.ddd, "E", sign and at least two exponent digits, and zero always "0". Tests should cover "1e400" giving nullopt, "1e-400" giving 0, " 1e3" giving 1000, "abc" giving 0, and 100000, 0.0001, -96.5, 1e15 as "1E+15", 1.5e-7 as "1.5E-07" and -0.0 as "0".